The command-line tool can change settings, configure drives, test rules, scan the Source Drives and show the database sets. It has no way to take in the changes that the other computers left on the Transfer Disks. Users need a `receive` command that does this, and it should be listed in the usage text.

Today the dispatcher matches the first argument against the kCommands table: settings, drives, rules, scan and database. The kUsage string documents those same commands, plus the rules test form. There is no entry that reads the Transfer Disks, so the receive step cannot be started from the command line. I'll declare RunReceiveCommand in the commands header next to the other Run*Command functions, with the same (Context&, const Args&) signature. That way it fits the CommandFunction pointer type and drops into kCommands like its siblings. This is better than special-casing it the way install is handled, because install runs before the registry is read, and receive probably needs the loaded Context just as scan does.

The usage text needs a two-line entry whose continuation line is indented to the description column. The function body lives elsewhere and still has to be written. A test should check that "receive" dispatches to RunReceiveCommand and that the usage output lists it.